Option-clicking or dragging a printed element of the music, such as an accidental, a line or a curve, should turn it into an annotation that draws it in its place and can be moved, with one Undo putting things back. Today the element is left as it is and the user is told this is not available yet. Drawing also needs to handle stale annotations without leaving a stray empty Undo step.

This file keeps its own element_var helper. It reads the var of a GE_CHAR, GE_LINE or GE_CURVE node, and find_element uses it to look up the ordinal-th element of a variety drawn for a note. The code that turns an element into an annotation now has to count ordinals the same way, so it gets a shared GE_var. That one also returns -1 for a null element. I delete the local copy and have find_element call GE_var, so the two counts cannot drift apart.

While the page is drawn, unbind deletes annotation nodes that turn out to be stale or redundant. When an annotation is made, for example by an Option-click, an undo step may already be begun and still be empty when drawing drops the node. That would leave an Undo with nothing of its own. So I call drop_last_mark before deleting, which gives up such an empty step so the removal goes with the edit that caused it. I still need to check that drop_last_mark leaves a non-empty step alone. A test should Option-click an accidental and check four things: the annotation's eocvar and eocord, that the hidden original matches the annotation, that the annotation draws the same glyph at the same spot, and that one Undo restores the voice bytes.